The group, code and deposit editors each have a matching window that lists what is currently in the register. Once that window is hidden or has fallen behind other windows, the editor gives the user no way back to it. Each editor's transmit menu should get an item, with a caption that fits its table ("Grupy w kasie", "Kody w kasie", "Kaucje w kasie"), that shows its in-register window and brings it to the front. The item should be disabled when no such window is connected. Users should not have to hunt for a window they have just read into.

TTableForm builds its menus from a per-table TTexts entry holding captions for add, insert, delete, read, send and the stale-read prompt. Groups, codes and deposits each have an entry. The transmit menu gets read/send actions through AddAction, plus the delete-selected item for codes. Nothing in the editor refers to its in-register twin. TEditorLinks attaches the FormGrupyWKasie, FormKodyWKasie and FormKaucjeWKasie windows to the environment but never tells an editor which of them is its own. So no route exists from an editor to that view.

I'll add a View caption to TTexts for each of the three tables, so every table names its own window. In the constructor I'll add a separator and then an action named "MIWKasie" whose trigger calls BringForward(m_view). I'm not using AddAction here. It binds a member-function slot with no argument, and this call needs the m_view pointer, so a plain addAction with a lambda is simpler. The item goes in m_transmitMenu before the MISprawdz action. The window is reached from the same place the register operations live.

The editor needs to be told its view, so I'll add SetInRegisterView(QWidget*). It stores the pointer in a new m_view member, which defaults to nullptr, and enables the menu item only when the view is non-null. TEditorLinks calls it for all three editors right after attaching the forms. Those calls happen unconditionally, unlike the FormPowtNazwy branch, so I need to check that the three editor windows always exist in TWindows. The WKasie pointers may be null, and that simply leaves the item disabled. One gap: until SetInRegisterView is called, the item stays enabled while m_view is null. BringForward should probably cope with a null widget, or I set the item disabled at construction. That is worth a look.

For the test, I'll extend the existing EditorWindows case where a read from the in-register view leaves the editor alone. Open TFormGrupy, hide the view, hand it to the editor, trigger "MIWKasie", and expect the view to be visible again. The rest of the test, the editor's own read taking in the groups, then carries on unchanged. That pins down that the item is found by its object name and that it really shows the window.